Colour conversion always flattens an image's opacity. When a picture has an opacity channel, the converted colour is composited over white and the opacity values are then lost. That suits a standalone bitmap. It does not suit a picture that will be layered with others, such as a frame or layer that is composed later, because the transparency is needed at that point. The conversion should be able to return the colour untouched, with each pixel's opacity kept separately in a plane of its own. Existing callers must keep today's composite-over-white result.

Today `WriteConvertedRange` converts each chunk of samples into the row. If `opacityKind` is not `OpacityNone`, it then calls `CompositeOverWhite` using the opacity plane at `planes[colourCount]`. The opacity is premultiplied or not according to the kind. No path leaves the colour alone, so a caller composing layers can never get transparency back out of `WriteColourRows`.

I'll give `Conversion` an `opacityRows` pointer and pass it through `WriteColourRows`. When it is non-null, the worker skips compositing and writes the top 8 bits of each opacity sample into that buffer. The index is `y * width + x0`, so rows run top-down with a stride equal to the target width. This keeps it independent of whatever row order the bitmap itself uses. I'll set the pointer only when the plan actually has opacity. That way a caller can pass a buffer unconditionally, and opaque images still take the plain path. A separate pass that re-reads the opacity after conversion would be simpler to write, but it would walk the samples twice, and by then the colour would already be composited. Deciding per chunk inside the threaded range writer avoids both problems.

The packing code has to allocate the width×height plane only when opacity exists. It has to hand the plane back along with the plan's opacity kind, since premultiplication matters later, and free it on failure. The existing `PackImageToDib` entry passes null, so its output is unchanged. Tests should check three things. First, an image with alpha keeps its raw colour and yields the expected 8-bit opacity plane in top-down order. Second, premultiplied and straight kinds are reported correctly. Third, the null path still produces the white-composited output it does today.